An emitter's fill misbehaves when the particle radius is zero, negative, not a number, or tiny. A zero or bad radius divides by zero, the lattice counts overflow, and a very fine spacing tries to build an enormous lattice that exhausts memory. Bad radii should leave the emitter empty. The node also needs a way to know how big a fill would be, so it can refuse an oversized one before filling instead of hanging or crashing.

Today `Fill` takes the radius and goes straight to a spacing d = 2r. `evenCount` casts width/d to int. When r is zero the quotient is infinite or NaN. When r is tiny the quotient passes the int range. Either way the cast is undefined and the loop bounds are garbage. I'll make `Fill` return early, with both `_positions` and `_localPositions` cleared, when the radius is not a positive finite number. The test `!(r > 0.0) || !isfinite(r)` catches NaN as well. `evenCount` will saturate just below INT_MAX, so the cast stays defined. Keeping one short of INT_MAX also leaves room for the +1 that rounds odd counts up. Lattices that large get refused before any fill, so saturating only has to keep the arithmetic defined.

For refusing, the node needs the count before building anything. I'll add `fillLatticePoints`, which does the same per-axis arithmetic in doubles via a floating `evenCountEstimate`. That way a 1e-6 radius gives about 2e20 instead of overflowing. For the crossed fill, layers run h = sqrt(2)·r apart. h is taken from the float constant, presumably to match `Fill`, but that still needs a check. I count layers from the centre minus m radii up to the box top. A bad radius returns infinity, so callers refuse it. Tests should pin exact counts for a known cube in both fill types, show that the estimate is at least the number of filled positions, check the huge case, and check that zero, negative and NaN radii give infinity and an empty fill.